Reversing a 32-byte hash's byte order costs more than decoding the hash itself. It runs on a hot path, so that cost matters. The reversal should be much cheaper while producing exactly the same bytes. The tests should check every byte of the result, not just the two ends.

Right now reverse_hash calls std::reverse over the 32 bytes of a Hash32. That is a byte loop, and it costs more than decoding the hash does. I want to treat the hash as four 64-bit words. I'll copy them out with memcpy, then write back each word byte-swapped with __builtin_bswap64 and in reverse order: word 3 swapped goes to offset 0, and so on. Reversing the bytes of a 32-byte array is exactly reversing the word order and reversing each word's bytes, and host endianness doesn't matter for that. Using memcpy rather than casting the pointer avoids alignment and aliasing trouble, and the compiler should fold it into plain loads. Once this is in, the file no longer needs <algorithm>.

The current test only compares h[0] and h[31], which would miss a mistake in the middle of a word or in the word order. It should compare the whole result against std::reverse of the original, which means the test now includes <algorithm>. It should also keep checking that reversing twice gives back the original.